A series run with many source files spends a lot of time checking, for each source, whether it is the extract being written. Every check resolves the whole source path and asks the open temporary file for its identity again. The check should stay just as strict (any name, links included) but cost less per file. Also, the new extract should take the permissions of an older file only when it replaces an existing regular file.

Right now `ExtractFile::Holds(const std::string&)` turns the name into an identity with `platform::IdentityOf`, which looks at the file itself. It then compares that identity with `lock_.Identity()`, queried fresh on each call, and with `IdentityOf(final_)`. `SeriesRun::RunIteration` calls it once per source and then calls `IdentityOf(sourcePath)` again for `sources_.Add`, so each source is resolved twice. I plan a resolver in the run that keeps the canonical form of the last folder, so one identity per source serves both uses. For that, `Holds` needs an overload that takes an already known `std::optional<platform::FileIdentity>`. The string version becomes a thin wrapper over it, and an empty identity still means no file.

The temporary file's identity doesn't change while `lock_` holds it. In `Begin`, the identity is already read from `opened.Identity()` to confirm the lock, so I store it in `temporaryId_` at that point and compare against it. `lock_.IsOpen()` stays as the guard, so a released lock still never matches. The direct case with `directId_` is unchanged.

In `Begin`, I keep the result of `KindOf(final_)` instead of switching on the call directly. `TakePermissionsOf(final_)` then runs only for `FileKind::Regular`. When no file sits at the final name there is nothing to copy, and the call is probably pointless or risky there.

Tests should cover three things. A source reached through a hard link or symlink to the extract, or to its temporary file, must still be refused. A fresh extract name must get default permissions. Replacing a regular file must still keep that file's permissions.